The slot-list clash test reads each listed lesson's full record just to learn whether it shares a class, room or teacher with the lesson being tested. Most listed lessons share nothing, so each walk pulls in a cache line per lesson for no use. It should read a compact copy of those fields instead. That copy must never go stale. The room allocation and room moves rewrite rooms, and the stand-by repacking rewrites classes, so a stale copy would let a clashing swap through or refuse a valid one. A test should prove that the copy keeps up with these writes.

Today the walk reads the class, room and teacher from each listed lesson's EngineLesson record, and the second teacher through second_teacher_of. It decides "shared" from those values before reading the slot fields. The faster design keeps a small per-lesson copy of those four values and refreshes it when a global count of field writes has moved. I make the teacher, class, room, second teacher and piece kind fields WatchedField, whose assignment bumps g_lesson_field_writes only when the value actually changes, so no writer can skip the bump. Code that writes records as raw memory has to call or_lesson_fields_changed(), and a helper clears a record with the watched fields included. I prefer this to marking each writer by hand, because a missed writer would silently corrupt the clash test. A rebuild-every-walk copy would throw away the gain. The copy is also retaken when the lesson count changes. Lessons outside the copy fall back to reading the record.

Call sites that pass these fields to varargs or to brace lists now need .get().

The test in this file has to pin the property directly. First it builds a case where lesson y has no class (class_index -1) but holds a's room in b's slot. Swapping a and b must then be refused, because the room is still taken even without a shared class. After that it mutates random rooms and classes, including -1, through the normal field writes, with no explicit invalidation. After each batch, or_swap_clashes must agree with a swap-and-walk using or_find_lesson_conflict. Both refused and kept outcomes must occur, so the comparison is not vacuous. Separately, a golden-run test turns on a cross-check and expects zero mismatches over more than 1000 walks across a real seeded run.